Several source and test files no longer match the project's formatter settings. Some statements are hand-wrapped at a narrower width than the formatter uses. Others, such as long message assertions and long call argument lists, run past the limit. Because of this, running the formatter produces a large, noisy set of changes, and that noise buries real edits in review. The files should be brought fully in line with the formatter's output, so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The equation test file is a mix of two wrapping habits. Some statements are broken earlier than they need to be. Examples are the EXPECT_EQ on the "IEQN argument references an uninstalled equation." messages for EQN_EVALUATE and EQN_GETNAME, and the EQN_LINEAR_COEFFS calls whose last one or two arguments spill onto a second line. Other statements run too long: the EXPECT_EQ comparing message() against kCoeffHeader plus the "not linear with respect to the log of parameter" text, and the rt::trim(MSGBUFFER.view()) check in LogTransformEditing. The other files have the same mix. In the equation source, is_operator_char is a single overlong line, and a short `default:` arm in apply_operator is spread over three lines. The table-reading code and the read-block tests have small helpers spread across several lines where one line would fit.

The cause is almost certainly that these files were last edited by hand, or formatted under different settings, and have drifted from the current formatter configuration. That makes the drift a tooling problem more than a style choice. The cleanest fix is to run the formatter over the affected files and accept what it produces. Re-wrapping individual statements by hand would be guessing at rules the tool already encodes.

The one place where I hesitate is the parameterised case tables. For the Parse suite, the formatter realigns the ParseCase list under the opening of ::testing::Values and packs two short cases, StarStar and StarBlankStar, onto one line. In the ValueCase table it pairs up many short cases, such as Abs with Exponents and Cos with Atan. The one-case-per-line layout reads better as a table. I could keep it with a trailing-comma trick or a formatter-off region. But exempting blocks defeats the aim that reformatting is a no-op, and it invites future drift inside those regions. So I will take the packed layout. The case labels, inputs, expected values and expected messages are unchanged either way, and the label lambda that names each test instance is untouched.

For edge cases, I need to check that no string literal is split or altered, since several expectations compare exact message text. That includes double spaces in texts like "illegal function name  \"foo\"." and the long MSGBUFFER assignments in the evaluator and table reader. The formatter breaks around whole literals and does not re-split them. The ternary inside the fail lambda, the trouble_text concatenation and require_size are only re-broken at operators. A comment line like the "a = 5, b = 3, …" note above the value cases should stay attached to its block.

Beyond the files I reformat, other files may also drift from the configuration. They probably need the same treatment in the same pass, so the whole tree ends up consistent. Whether a format check runs automatically is something I still need to look at. If one does, it should then pass on these files.

There is no new behaviour to pin down with tests. What should hold afterwards is this: the project builds, every existing test passes with identical names and results, and running the formatter a second time over these files gives no changes. The parameterised suites should still produce the same case names, such as Cases/Parse.ItemsOrMessage/Empty. That confirms the repacking did not drop or reorder any entries.